The plug-in builds, loads and takes parameters, but it produces no sound: every host block it outputs is silence. It should render each stereo input binaurally for the current azimuth and elevation. The audio thread must not allocate memory once the host has announced its block size, and blocks of ordinary size must not allocate even without that announcement.

Right now processReplacing ignores its inputs and zeroes both output channels with memset, and resume only calls the base class. I want AVorpane to own the streaming block convolver and pass processing straight to it. The convolver is built with the embedded HRIR table and references to the plug-in's azimuth, elevation and filtersDirty, so those members probably have to become atomics in the header. They also have to be declared before the engine member. The constructor body still sets azimuth and elevation to zero after the engine exists, and I believe the engine reads them only when it rebuilds its filters. resume() must also restart the engine so the queued output goes back to the initial zeros.

Reserving enough queue space for the largest possible block up front would waste memory. So I override setBlockSize and have it call engine.reserve with the announced size. The engine already prepares 4096-frame blocks when it is built, and an unannounced larger block grows the queues on demand. The header needs the setBlockSize declaration. Tests replace global operator new and count allocations during processing. They check that there are none after effSetBlockSize of 16384 and mains on, across mixed block sizes and parameter changes. They check that there are none for blocks up to 4096 without an announcement. They also check that an unannounced 50000-frame block does allocate, but only the first time.